The check code doesn't build on Windows. Its working-file header takes POSIX types like dev_t, ino_t, struct stat and uid_t, and the scan opens and stats the working file itself with POSIX calls. We need a Windows port. The header should compile there, and a check should still open the working file for reading only when it is the user's own regular, singly linked file, refusing links and reparse points.

Right now the scan in the check source opens the path with O_RDONLY and kOpenByNameFlags, calls fstat, and checks isReadableWorkingFile against a cached geteuid(). It then compares st.st_size with the list's length. All of that is POSIX, and the header exposes more of it: FileIdentity holds dev_t and ino_t, isReadableWorkingFile takes struct stat and uid_t, and isWorkingFile takes struct stat. I'll move the open-and-verify step behind one declaration, openWorkingFileToRead(path, size). It returns a UniqueFd, reports the size as std::uint64_t, and throws std::system_error. The scan then only compares size against list.size(). On POSIX the body is the old code moved over, still throwing EPERM with "not the working file". I'll keep the geteuid() cache as a function-local static, because the comment notes the call costs about as much as reading the list.

FileIdentity becomes two std::uint64_t fields. On Windows those can hold the volume serial number and the file index. The stat-based declarations go under #ifndef _WIN32, and the header now includes unique_fd.h, <cstdint> and <ctime>. The Windows definition still needs writing, and it must reject any reparse point, not just symlinks. Tests should cover these cases: a symlink is refused, a hard-linked file is refused, another user's file is refused, and the size that comes back lets a file of the wrong length fail with EILSEQ before any line is read.